A reminder that falls due while the scheduled group pull is running can be held back. The pull lets events run while it waits for its transfers, so the user may open a modal dialog or message box (for example About) during that wait. While that dialog stays open, due reminders should still pop up on time instead of waiting until it is closed.

Today the form owns a plain QTimer named "tickTimer" with a 1000 ms interval. The constructor connects it to OnTimerTick, which wraps Tick in Guarded, and starts it at once. Every PullEvery ticks, Tick calls the pull job, which spins events while its transfers run. A command the user starts in that wait opens its modal dialog inside the outer tick. Later timeouts arrive nested, and the reminders they should raise probably do not show until the outer tick returns. I still need to check whether Guarded or a busy check in Tick is what swallows them. I will move tick handling into its own TickTimer object that gets the dialogs service and the form, so nested ticks are handled on purpose rather than relying on a bare timer. Its inner timer keeps the "tickTimer" object name. Since it is no longer started in the constructor, RunStartSteps calls Begin once preferences are loaded, so sorting and sound follow the user's choices. FinishStart calls Begin again so reminders still start after a start step fails.

The test needs a due reminder, "Standup" set for 9:00 with the clock at 10:00. It sets the tick counter to PullEvery - 1 so the next tick pulls. Its pull job triggers the About action, and a queued check waits up to 5 seconds for a popup before closing the active modal widget. It must show that the popup appeared while the dialog was still open inside the pull.